The comparison between the two evaluation forms reports false mismatches when both sides produce not-a-number values that differ only in sign or payload bits. Those bits depend on how the optimiser orders operands, so such differences are noise. Any two NaNs should count as equal, while -0.0 and 0.0 must still count as different.

FirstDifference currently walks both vectors and returns the first index where the bit patterns differ, via bit_cast to uint64_t. That strictness is deliberate, because it catches -0.0 against 0.0. But when a sum has two NaN operands, the result's sign and payload come from whichever operand the optimiser happens to put first. This happens in either form, so two correct results can have different bits, and the comparison flags a spurious difference.

I keep the bitwise test and add one exemption: the index is not a difference when both values satisfy std::isnan. I don't switch to ordinary == comparison. That would treat -0.0 and 0.0 as equal, and it would make every NaN unequal even to itself. A NaN on only one side must still count as a difference. SameBits still uses memcmp and is not given the NaN exemption. I'll need to check whether its callers run into the same issue. A test should show that two NaNs with different payloads give -1, that NaN against a number is reported, and that -0.0 against 0.0 is still reported. I'll also update the comment to say this.